Row identifiers in the store are plain numbers today. Portfolio and holding ids are floats carrying whole numbers, and transaction ids are int32. Nothing stops code from putting a holding id where a portfolio id belongs. Nothing stops a float-to-int conversion from slipping in either, and callers cast back and forth by hand. I want each kind of identifier, whether portfolio, holding, transaction or value, to be its own type. Mixing them up should then fail to compile. Writing and reading ids should stay simple. The benchmark store, tests and command paths should use these ids consistently.

The benchmark store's constructor fills the portfolio, holding, transaction and value tables through AppendRows callbacks. It builds ids from the loop index. It passes `i + 1` as a bare int to each `WriteNew`. It sets `HoldingId` and `PortfolioId` on the records through `static_cast<float>`, because the records declare those fields as float. `TransactionRecord::Id` is already int32_t. So the tables' ids mix raw types, and the casts hide which id is which.

The record structs are becoming strongly typed. `PortfolioRecord::Id` is becoming `Pid`, `HoldingRecord` gets `Hid` and `Pid`, and `TransactionRecord` gets `Tid`, `Hid` and `Pid`. The `WriteNew` overloads on PortfolioRows, HoldingRows, TransactionRows and ValueRows are changing to take `Pid`, `Hid`, `Tid` and `Vid` respectively. Once that happens, this constructor stops compiling. An int no longer converts implicitly to these id types, and a float cast no longer fits a `Pid` field. Each call site has to wrap its index in the matching type, such as `Pid{i + 1}`, `Hid{holding + 1}` or `Pid{portfolio_of(holding)}`, and the casts go away.

I keep `portfolio_of` returning an int and wrap its result where it is used, so the arithmetic on holding indexes stays in plain integers. Wrapping at the call site makes each id's kind visible exactly where it enters a record or writer. That is the point of the change. The other choice was to leave the ids as numbers and keep explicit casts. That keeps the mismatch the task wants gone, so I don't take it. The generated values stay the same: ids still count from one, and portfolios are still assigned by integer division by `holdings_per_portfolio`.

Elsewhere, `HistoryKeyFields` reads ids with `reader.Id<...>` and writes them with `writer.Id`, in place of the IntId, FloatId and Number calls. Tests, among them the calculate command's, format ids with `IdText` rather than `std::to_string`. The RowReader and RowWriter helpers and the new identifiers header are part of this work. I still need to check that `ValueRecord`'s id fields and the settings and other tables line up, and that every other `WriteNew` caller is updated.

For tests, the benchmark store should produce the same row counts and ids as before. Each holding's `PortfolioId` should equal its index divided by `holdings_per_portfolio` plus one. Transactions and values should carry matching holding and portfolio ids. A compile-level check is also useful: passing a `Hid` where a `Pid` is expected must be rejected.